A window shown while the operator is working in another program raises itself and grabs the keyboard from that program. When a message box closes, the window manager may give the keyboard to whichever window was used before, possibly another program's, instead of the window that opened the box. A window shown while another program has the keyboard should leave it there, except while the program is starting. A closing box should return the keyboard to its opener.

Today `Form::Show` always calls `raise` and `activateWindow`. Each form tracks its own `m_keyboard`, which is set on `WindowActivate` and decided on `WindowDeactivate` by whether the window now active is a non-Form box or menu. This per-window flag cannot answer the program-wide question `Show` needs: does the program hold the keyboard at all? `QApplication::activeWindow()` alone cannot answer it either. It is null both when another program has the keyboard and in the moment after a box closes, before activation comes back. A box also has no record of which window opened it.

I will keep one holder in `Forms`. `activated(form)` sets it. `handKeyboardTo` sets it when it hands the keyboard on, preferring a given window if it can take it and otherwise using `heir`, the same restore, raise and activate that `Unload` uses now. An application-wide filter clears the holder only when a still-visible window is deactivated and no window of the program is active. That way a box closing or a window hiding does not end the claim. `mayTakeTheKeyboard` also allows activation before any window has been shown. Tests should cover these cases. A show made while another program is active must not activate the window. The first window at startup must activate. A box answered by a button, or by Escape, must return the keyboard to its opener. `hasTheKeyboard` must follow the holder.